After returning part of a shipment from a workshop, the materials screen does not stay on what the user is working on. The list below switches to every shipment, closed ones included, so a shipment that was just fully returned still shows as "Encerrado" among the rest. The screen should keep the chosen workshop and show its open shipments again with the quantity still pending. The list below should hold only open shipments, so that someone returning goods in several parts can go on without searching again or clearing closed entries by eye.

Today, once a return is saved, the lower grid (DBGrid1, backed by enviosModel) is reloaded with all shipments whatever their status. That is why a shipment closed by the second partial return still appears there as "Encerrado". Probably the reload after a return runs a different query from the one used when a workshop is picked, and that query does not filter on status. I still need to check how the workshop's open-shipment grid, DBGridLocal over abertosModel, is refreshed on that same path.

I would rather have the return finish by running the same reading the screen uses when a workshop is chosen than add a separate "show everything" reload. That keeps EdtOficina as it is, for example "3", and rereads abertosModel for that workshop. It also leaves the per-shipment inputs as they are on a fresh choice: DBGridLocal enabled, btnInserir disabled until a shipment is picked again, edtQt at "0", and LabelProdutoFinal empty. For the lower list, both the reread after a partial return and the one after a full return should filter on status 'E'. The partially returned shipment then stays listed as "Em aberto" with 4 left, and a fully returned one drops out.

The test should check both moments. After the first return of 6, it should confirm the workshop is kept, the shipment can be selected with "4" pending, the controls are reset, and the lower grid shows it "Em aberto". After the final return, it should compare both row counts with counts of status 'E' rows in estoqueterceiro, one for workshop 3 and one for all workshops, so the test does not depend on the fixture. It should also assert that no "Encerrado" row can be selected.